The drop menu that appears when files are dragged onto a widget always shows its items in English ("&Copy Here", "&Move Here", "&Shortcut(s) Create Here", "&Abort"). This holds even when the application runs with a translation loaded, because the strings never go through Qt's translation system. These captions should be translatable like the rest of the UI so localized builds show a consistent interface.

Right now TDragDropFiles builds m_menu from raw C strings wrapped in QLatin1String. That means lupdate never extracts them and no translator is consulted at runtime. The abort item comes from the file-local AbortCaption constant. deliver() also uses that constant to recognise the abort choice, by comparing the chosen action's text() against QLatin1String(AbortCaption). I need the strings marked for extraction and translated at the point of use. Because they live in an array and a namespace-scope constant, tr() can't wrap them there. So I mark them with QT_TR_NOOP in the loop and QT_TRANSLATE_NOOP with the "TDragDropFiles" context for AbortCaption, then call tr() when adding the actions.

The trap is the abort check in deliver(). Once the menu holds the translated text, comparing against the untranslated literal would stop matching in any non-English locale, and "Abort" would deliver the drop anyway. So the comparison must also go through tr(AbortCaption). The context string has to match the class name so tr() finds the same entry. A test should load a translator (or at least run untranslated) and confirm that choosing the abort action does not emit Drop. Other widgets, such as the open dialog's type label, are getting the same tr() treatment.